Several source files reuse the same generic names for file-local helpers and constants: a callback called received, constants such as kOpen and kErrorPrefixes, and a quoted helper. They should get distinct, descriptive names, so that files compiled together don't clash and each symbol is clear on its own.

In this file, the WebKit script-message handler is a function called received. It is connected with G_CALLBACK(received) in open_channel. The drag-and-drop file has its own received for drag-data-received. The dialog and shell plugins each define kOpen. Two cipher/KDF files each define kErrorPrefixes. These all sit in anonymous namespaces, so separate compilation is fine. But if translation units are ever merged, as in a unity-style build, they would probably collide. They are also hard to tell apart in stack traces and searches.

I'm renaming each one after what it actually handles. Here, received becomes message_received, matching the script-message-with-reply-received signal. Wrapping everything in extra namespaces would be clumsier. Behaviour stays identical: same signal name, same Channel allocation, same destroy notifier. Only the function's name and the callback reference in g_signal_connect_data change. I still need to check for remaining references to the old names, probably with a build where these files are combined.